When a mesh has millions of vertices, filtering its triangles raises the whole document's peak memory: the rounded key for every vertex is held at once, as a full copy beside the mesh. Very large meshes should be filtered without that extra memory, while product-sized meshes keep today's speed.

Right now filter_mesh decides between two paths using only `count < 3 * tris.size()`. When there are fewer vertices than triangle corners, it resizes `rounded` to `count` and fills it with `key_corner` for every vertex. The point is to round each vertex once instead of once per corner. The cost is one KeyCorner per vertex, alive for the whole filter. On a mesh with millions of vertices that array sits next to the vertex data and pushes up the document's peak memory. The corner-by-corner path already exists and allocates nothing per vertex, so the fix is to use it for large meshes too.

I will add a size cap to the condition. Any mesh whose vertex count is above the cap goes corner by corner, even when triangles outnumber vertices. I am picking 1 << 18 vertices, which covers a product's mesh comfortably. I prefer this to dropping the cache, which would slow every ordinary mesh, and to chunking the cache, which adds complexity just to save memory. The cap is inclusive, so a count exactly at the limit still takes the cached path.

Tests should check that both paths give identical keys and filtering on either side of the cap, including a mesh of exactly 1 << 18 vertices. If a memory test exists, it should confirm that `rounded` stays empty above the cap.